A Firebird BCD field with a display format can show wrong digits for large values. The text is built from a string, or goes through Currency or double, so long numbers lose precision. Formatted text should keep every digit of the stored scaled integer at any scale.

Today TFIBBCDField::GetText handles a non-empty format in two ways. When the scale is 4 and the value fits Currency, it uses FormatCurr. Otherwise it calls FormatScaledText, passing either the decimal string from ScaledInt64ToStr or, at scale 0, IntToStr. FormatScaledText reparses that text, goes through BCD when TryStrToBcd accepts it, and otherwise falls back to FormatFloat on a double. That fallback drops digits beyond about 15. The reparse also depends on FormatSettings.DecimalSeparator round-tripping. I could rely on FormatScaledText now going through BCD, but building a BCD straight from the scaled integer and its scale, then calling FormatBcd, avoids the string step entirely and works the same at every scale.

I will flatten the branches. A format always goes to FormatBcd. With no format, scale 0 uses IntToStr, a currency field that fits Currency uses CurrToStrF, and everything else uses the decimal string. Tests should cover an 18-digit value with a grouping format, a scale-0 value with a format, negatives, and a scale-4 value that should match its old output.